Rendering the music is slow: it plays hundreds of FM bells, and each bell sample computes two exponential decays and two sines. The bell synthesis should be made several times cheaper. It must sound effectively the same, with the same decay curves, attack and loudness.

Today Bell loops over ring * 5 seconds of samples. For every sample it calls time(i), then Decay(t, ring * 0.3) for the modulation index and Decay(t, ring) for the amplitude. Both are probably exp calls, so each sample pays two transcendental evaluations on top of the oscillators. Because the decays are pure exponentials with a fixed time constant, I can compute one per-sample factor up front, exp(-1/(ring·kRate)) and exp(-1/(ring·0.3·kRate)), and multiply running values. level starts at note.velocity and brightness starts at index. This gives the same curves, assuming Decay is exp(-t/τ), which I should confirm.

The 2 ms attack ramp stays a min on time(i). I also keep the arithmetic in double and cast to float only at the store, so repeated multiplication doesn't add float rounding. The sine oscillator's std::sin is the other cost, so it moves to an interpolated table with sub-1e-6 error. A test should check that a bell's output matches the exp-based version within a small tolerance across its whole length.